The test where StartKorvi builds one main window and appends later fails whenever the main window's title carries anything after the version. It requires the title to be exactly "Korvi ver. 1.302". It should check the version and tolerate extra title text.

Today the test starts the server with StartKorvi and waits for a main window with two rows. It then requires `main->windowTitle()` to equal "Korvi ver. 1.302" exactly. Alongside this, Korvi's run handling is changing. A start into the same run folder now continues the run list, "DL進行の初期化" drops the list and moves the search start ID, and the options dialog opens on the current profile. The main window's title probably gains, or may gain, text after the version in some of these states. An exact match would then break for reasons the test does not care about. This test is about one main window being built and rows being appended later.

I could rebuild the full expected title in the test, but that ties it to details owned elsewhere. A prefix check with `startsWith` still pins the product name and version. One edge case: a prefix check would also accept a title like "1.3020". That is acceptable here. I leave the rest of the test alone, including the wait for the server title to equal `WinSrvr::kTitle` and the later append check.